Propagating through narrow or elongated grids, for example 2 × 2048, uses far more memory than the grid warrants. The separable-products machinery is always built, and its per-axis tables grow with the square of each dimension. It is built even when the caller has asked for the direct sum. Such grids should instead use the direct sum whatever evaluation is requested, and give results bit for bit identical to an explicit direct run. Square grids and moderately rectangular ones must keep the products path. One-dimensional and narrow grids must still match the literal loops on every path.

Right now `vormel_3D` always constructs a `SeparableSum` on the stack, right after the `TermTable`. Its x and y tables hold nx² and ny² complex values, and there are gathered copies of the same size. For a 2 × 2048 grid, the y side alone is far larger than the field it serves. The choice is only consulted later, in `takesProducts`, which returns false for `SumPath::Direct`. So a caller who never wants products still pays for the tables. A caller who forces `SumPath::Products` on an elongated grid pays even more.

I want the decision made once, before any allocation. The separable sum becomes a `std::unique_ptr<SeparableSum>`, constructed only when the path is not Direct and the grid passes a fit test. That test is a small predicate next to `SeparableSum`. It compares 32 (nx² + ny²) bytes against 64 bytes per sample, with an absolute allowance of 64 MiB as the alternative. `takesProducts` then takes a pointer, and a null pointer means the direct sum. That folds the old `choice.path == SumPath::Direct` test into the null check, so no pair can reach the products on a grid that lacks tables, even when they are forced. I considered shrinking the tables lazily instead. That would keep the quadratic worst case, though, and complicate `SeparableSum` for little gain. Including `<memory>` covers `unique_ptr`. `<type_traits>` is probably no longer used here, but that still needs a check before it goes.

Per plane, `setSupport` is now guarded by the pointer. The later `separable->add` call is reached only through `takesProducts`, which has already rejected null. While I'm in `SeparableSum`, its `m_ps` and `m_qs` buffers just copy arrays that the spectrum already owns for the whole plane. Keeping pointers instead saves two more allocations and a copy per plane. The header should say that the arrays stay the caller's.

Tests should pin the threshold: 2 × 2048 does not fit, while 2 × 1024 and 4096 × 4096 do. On 2 × 2048, forced Products and explicit Direct must give equal `E`. Narrow and one-dimensional shapes such as 1 × 16, 2 × 32 and 24 × 4 should match the literal loops on every path. The documentation of the choice-taking `vormel_3D` also needs to say that non-fitting grids always take the direct sum.